The library folder lock still produces its messages in hard-coded English: the "Library folder moved" warning, and the problems reported when the library folder cannot be made, opened or locked. Other startup warnings are moving to the interface's language, so these stay untranslated and stand out. They should read in the chosen interface language like the rest. The path and the system's own error text should still be included unchanged.

Right now warnReplaced passes an English title and a long English sentence, with the folder path appended, straight to Alerts::showWarning. The constructor builds the problem text by concatenating the path with " cannot be opened: " or " cannot be locked: " and the strerror text. When FolderMaker::make fails, it copies getErrorMessage() from the result. None of this passes through translation. I'll move every one of these texts into the shared message builders that the startup code and the library scan are already switching to: libraryFolderMovedTitle and libraryFolderMoved for the warning, and folderCannotBeOpened and folderCannotBeLocked for the problems. The path and the errno text become arguments, so the sentence around them can be translated without the fragments being glued together in English word order.

The folder result now exposes getMessage() instead of getErrorMessage(), the same as in the application's initialise. The problem member and getProblem() therefore probably need to hold a Message and not a juce::String. That needs a look in the header, and in the caller that prints getProblem() to std::cout, which must still compile and print. The strerror text comes from the system, so it has to go in as text that is not translated. For the open failure I wrap it in Messages::systemError. For the lock failure I need to check what parameter type folderCannotBeLocked declares, so that its argument is passed in the form the builder expects.

A test should set the interface to another language, as the WindowAlerts test does with French. It should then confirm that the moved-folder warning shows a translated title and still contains the full path. It should also check that a failed open or lock gives a problem that contains both the path and the system's error text unchanged.